The emulated device set has no way to model a unit that the station skips over without ever opening it. We need an emulated unit to be able to leave a set time after it arrives, whether it was used or not, with the next unit arriving after it. That lets tests cover stations that pass over units.

The -Emulate spec already takes per-unit modifiers such as good, after= and leave=, and an unplug fault ends a unit the way a leave does. A unit that nobody opens, though, never reaches the stage where its /leave matters the way a pull would. So I'll add a /pull=N option. It removes the unit N ms after its arrival, used or not, and it takes precedence over a longer /leave. Making the timer start at arrival, and not at open, is the main point. A station that skips a unit never opens it, so an open-relative timer would never fire. The next unit's after= should probably count from the moment the pulled unit goes, since the intended meaning is that the next arrives after it. The spec parser and the arrival/removal scheduling both need a look.

The test makes two units. The first has pull=100 and is listed, then gone by 200 ms, and the set stays empty until the second arrives. The second has after=300, pull=600 and leave=100000, and it shows up as emulated:2. After OpenDevice on it, the set still empties long before the /leave.